The explaining windows are moving off direct OpenGL calls onto a renderer that can have other backends, but finding where a model point lands in the window still relies on GLU's gluProject. That dependency should go, without changing any projected coordinate the program computes or displays.

This file already has the matrix helpers: transformPoint on a Homogeneous, invertMatrix, perspectiveMatrix. So a window projection can be built here rather than pulled from GLU. I want it to reproduce gluProject's order of operations exactly, so the numbers come out as the same doubles. That means taking the point with w = 1, applying modelview and then projection, and dividing x, y and z by w. Each device coordinate then maps through (d·0.5 + 0.5), scaled by the viewport width or height and offset by its origin, and depth lands in 0 to 1. A cleverer formulation could reorder or fold the arithmetic, but that would drift in the last bits and break comparisons with the old output.

When clip w is exactly 0, I return false and leave `window` untouched, as gluProject does. Negative w is still divided through, with no clipping, matching GLU. The header needs the declaration and a comment saying this. Callers that use gluProject probably need switching over, and their GLU includes dropped. A test should pin down a few things: identity matrices send the origin to the viewport centre at depth 0.5, results are bit-identical to gluProject on sample inputs, and the w = 0 case returns false without writing.